When the host bypasses the plug-in, the main channels come out undelayed. The host is still compensating for the latency the plug-in reports, so toggling bypass shifts the audio in time against the other tracks. Bypassed audio should stay time-aligned, and any extra channels should still pass through untouched rather than being cleared. Restoring a host state or loading a preset must also land exactly on the saved values. Parameters that drive other parameters must not change what was restored. Switching automatic attack or release off should bring back sensible times from the start.

At the moment both processBlockBypassed overrides are empty, so every channel passes through exactly as it arrived. That avoids the framework default, which clears outputs beyond the main input's channel count. But the host keeps delaying everything else by our reported latency, so the dry main signal arrives early. Returning zeros or falling back to the default would be worse. I want the main channels delayed by controller.reportedLatency and everything else left alone. The main channel count depends only on layoutMode: modes 0 to 2 are mono, the rest stereo. I only do the bypass work for layout modes 0 through 5. Mode 6 is what prepareToPlay starts from, so it probably means no usable layout was found.

The delay line needs history from before bypass engages, or the first bypassed block would start with silence. So processHostBlock pushes every incoming block into it before the engine runs. The bypass path then reads back the matching delay. I size it in prepareToPlay from controller.getMaximumLatencySamples() rather than the current latency. The reported latency can change with settings such as lookahead or zero latency, and I don't want to reallocate when it does. The push happens after the channel-count guard, so a short buffer never reaches it.

Next, the parameter logic that moves other parameters lives in filtersAttach, soloAttach and choreAttach. Examples are dynamic links, automatic times, and Flux setting knee, ratio and threshold offset. These have to tell a user edit apart from a whole-tree replacement. Otherwise a restore comes back with some parameters already rewritten. The preset manager's replaceTrees gets a scoped marker counted on an atomic, so any thread can check it and nesting is harmless. setStateInformation installs the trees itself instead of going through replaceTrees, so it needs the same scope around its two installTree calls. The attachments are constructed after the controller, and their declaration order in the header has to match. They must exist before the constructor loads "Default" so that this load is covered as well.

Once the default preset is in, I copy each band's attack and release into manualAttack and manualRelease. Turning automatic timing off then returns to the preset's times instead of whatever those fields started with.

For tests, the routed-layout test needs the engine to pass audio exactly: effect off, zero latency, no lookahead, side chain on. Otherwise latency would break its exact comparisons. The host-state tests should randomise every parameter, then switch off dynamic links and "Auto" times, give the asynchronous updates a moment, and round-trip the state so the baseline is what the plug-in settled on. The corrupt-chunk comparison should report per parameter by name. A bypass test should check that main channels come out shifted by exactly the reported latency and that extra channels are untouched.